Today the editor window and the batch runner each decide in their own code which symbol file goes with an opened data file. One first looks it up by file name, then optionally by detecting the format. Keeping two copies of this rule lets them drift apart. Both should choose the same file the same way, so the GUI and the command line never disagree.

Right now CSymbolController::OnFileOpened asks CSymbolFileLocator::SymbolFileFor for a file matching the path in the symbol directory. If that is empty and the detectFormat setting is on, it falls back to CFormatDetector::SymbolFileIn on the store. When detection supplies the file, it also records detectedFile and detectedFor. LocateSymbolFile in the batch runner repeats the same two steps. I want one shared function, ChooseSymbolFile, that takes the data path, the store, the directory and the detect flag. It returns the chosen path and whether it came from detection.

The controller still needs that "detected" bit, because it only remembers detectedFile and detectedFor in that case. So the result has to carry more than the path. A plain string would force the controller to guess whether detection ran. With the helper in place, neither caller needs CFormatDetector directly, so its include can go from both. The fallback to the extension-based path when nothing is found stays as it is. A test should pin down three cases: a name match wins without being marked detected; with no match and detection on, a detected file is marked detected; with detection off, nothing is picked.